The inspection program does not count a pane's passes, and it offers no place to see them. Operators want per-pane counters of inspection results, kept with the loaded set. They want to be able to reset those counters from each pane's Inspect menu and to open a results window. The menu items and that window must follow the chosen program language like the rest of the UI.

In this file, ApplyTexts sets each pane's menu captions: the set name, Menu_Sim, Menu_Start and the language checkmarks. It then updates the version form and the later windows and resizes. The pane menu is gaining two new actions, one to reset the counters and one to open the results. A results form is also being created alongside the version form. All of these need their texts in the current language, and ApplySet runs this function after loading the language once the window has been shown.

I set the two new captions through OwnText with program-text keys rather than Text. These strings come from the program's own locale table, so the shared text table probably does not have them yet. I also pass FTexts to ResultsForm->ApplyTexts, guarded against nullptr, because the form may not exist. That needs the results_form header. A test should switch the language and check that both menu captions and the open results window change.